The fix import tests still use the old naming convention: type names with a T prefix (TFixDB, TEarthModel, TDisplayOptions, TAngleFormat, TAccuracy, TPlusDir, TTempDir, TFailingReads), capitalised struct members (Name, Position, LatLonFormat, Calls) and capitalised parameters (Fix, Earth, Into, Settings). The rest of the code base is moving to plain type names and lower-camel members and parameters. These tests should use the new names so they keep compiling against the renamed types, and so they read the same way as the code they exercise. Their behaviour must not change.

Right now this test file is written against the prefixed types. Described builds a TDisplayOptions, sets LatLonFormat to TAngleFormat::DegFrac and formats at TAccuracy::High with a TEarthModel. Check takes a TFixDB and ImportSettings, and both arrive as capitalised parameters. The individual tests build TFixDB, TTempDir and testing::TFailingReads, and they read fields such as fixes[i].Name and Position.z. Since the project is renaming these types and fields, the file stops compiling unless it follows along.

The mapping I am going by is the one the sibling files use. TFixDB becomes FixDatabase, TEarthModel becomes EarthModel, TDisplayOptions becomes DisplayOptions with a member latLonFormat, TAngleFormat becomes AngleFormat, TAccuracy becomes Accuracy, TPlusDir becomes PlusDir, TTempDir becomes TempDir, and FixRecord's fields become name and position. The renamed export-reimport test and the status test already use exactly these spellings, so I can copy them with confidence. One name is not in those files: the failing-reads helper. From the same convention I expect FailingReads with a member calls, but I still need to check the testing helpers before I rely on it.

I could add using-aliases for the old names, which would keep this file untouched. I prefer not to. Aliases would leave two spellings in circulation and hide whether the rename ever finished. A straight rename is mechanical and easy to review. Parameter names also move to lower case (fix, earth, into, settings) to match the style the other files now use. Check already named its local variable result, and using settings for the parameter causes no clash inside that function.

There is one thing to watch in Check. It passes settings.earth to Described, and ImportSettings already uses a lowercase earth member, as the existing plusDir member shows. So that access only changes in the capital of the parameter name. ImportSettings, ImportResult, FixRecord, RenamedEntry and ExchangeFormat already have unprefixed names and stay the same. Only what belongs to the older types changes. I also have to keep the default arguments valid: FixDatabase{} and EarthModel{} need to be default-constructible, just as their predecessors were.

Nothing else in the file should move. The expected strings, such as "Cannot open huge.gpx: larger than 64 MiB", the degree-formatted fixes, and the counts like beyondRoom equal to 2 all stay the same. That matters because it shows the rename does not change behaviour. The truncate to MaxImportFileSize + 1 and the MaxFixes - 2 fill loop stay as they are too.

No new test is needed, since the existing suite is the check. Every import case needs to compile and pass unchanged against the renamed types. That covers the GeoJSON precision case comparing position.z, the renaming case, the room-limit case and the failing-disk case that passes failing.calls. If any of them fails, the rename has changed something it should not have, and I should look there rather than at the expected values.